The toolpath summary shows only the whole run's estimated time. Users need to see how long the line they are on takes over the whole run, loops and timed pauses included. Short times under a minute should be readable to the tenth of a second, because whole seconds make brief lines look the same.

Today formatRunTime rounds every duration to whole seconds with llround, after bounding it to finite, positive values and to at most 1e12. A line that takes 7.4 s and one that takes 7.0 s therefore read the same. The summary widget also keeps no trace, so it has nothing to look up a per-line time in. I plan to keep the shared trace and the current LineRef in ToolpathSummary, add setCurrentLine, and add a "Current line:" row. A private showLineTime fills that row as "file, line N: time" from the trace's timePerLine. When there is no trace or the line is 0 or below, it shows "-". setTrace has to refresh this row as well.

In the formatter I count tenths first. Below 600 tenths I print 0:00:ss.t. From there on I round to whole seconds, so 59.94 gives 0:00:59.9 and 59.95 gives 0:01:00. Zero, negative and NaN inputs now give 0:00:00.0, so those test rows need updating. The tests should also cover the current-line label text in the dock.